The agent log reader never forgets an agent after it has gone. Its log stays claimed, so the next agent in the same folder is shown an older transcript instead of the newest one. The bindings also pile up over a day of short-lived agents. An agent that has ended should free its log.

Today the reader binds each agent, keyed by its process id, to a transcript. Without a status file, that is an open transcript, or else the newest free one in the project folder. Nothing ever drops these bindings. So when agent 21 ends and agent 22 starts in /w/api, b.jsonl still counts as taken, and 22 probably falls back to a.jsonl. Agents start and stop by the thousand over a day, so the map also keeps growing. The reader cannot tell that an agent has gone, because it only sees the read requests.

I'll use the mark-and-sweep shape the process sampler already uses for known_, where it drops entries whose seenInScan differs from the current scan. Each binding remembers the scan in which it was last read. A call at the end of each scan drops bindings that were not read during it. I prefer this to a time-based expiry, which would need a tuned interval. The main edge case is that the scan in which an agent is read must keep it, and only a following scan without it may free it. The test should pin exactly that. It reads 21, ends one scan, ends a second scan without 21, and then expects 22 to get "newest". Whatever drives the scans still needs a look, so that it calls the reader's end-of-scan hook once per scan.